Hovering a rename button over a list with more files than a run can count should show a tooltip that explains why nothing would change. Today the case and replace preview lets the counting error escape instead of reporting it as a refusal. The preview should say the run would be refused, as the numbering preview is meant to.

In previewConversion, batchCount(list) runs before the try block, along with the loop that applies the transform and the call to previewOf. Only the check that the files still exist is guarded. batchCount probably throws a RunError when the list is too long (an overflow past 32767 files), and that error escapes the function. The caller then gets an exception instead of a RenamePreview whose refusal is set. A RunError thrown by the transform is not caught either. The fix is to declare an empty preview first and move the count, the name building, previewOf and the early return for an empty list into the try. Every RunError then lands in the same catch, which sets preview.refusal.

NumberingRun::preview has the same problem and needs the same treatment: its early batchCount check also sits outside its try. frmMain::previewFor should also stop a std::bad_alloc, for example from reserving names for a huge list, from escaping a tooltip. A test should pin the refusal text for a list of 32768 files.